On the diagnostics page, every tick that brings new link counts repaints the whole statistics group box, GroupBox6. That means its frame and title are redrawn behind the labels each time, when only a few numbers changed. The counts are RxOk, RxBadCRC and RxTimeOut, plus the share, trend and "since" health labels. A new count should repaint only the labels that show it. The labels must still look exactly like the inside of the group box, in light and dark palettes alike, and after a style change. The page should also stay visually unchanged after those partial repaints.

Today the count and health labels are transparent. A QLabel without autoFillBackground is not opaque, so when its text changes Qt has to repaint whatever lies behind it. For these labels that is GroupBox6, which draws its frame and title again. On a page that ticks regularly this is wasted work for every new count. The health labels already have an event filter installed for their hover-built tooltips, so eventFilter exists. Until now it assumes every watched object is one of those labels.

The fix is to make the labels opaque so each one repaints alone. The catch is the colour. The obvious choice is the palette's Window colour, but many styles draw the inside of a group box frame in a shade that differs from the plain window background. Labels filled with Window would then show as visible patches. So instead of guessing, I ask the style itself. I paint PE_FrameGroupBox into a small RGB32 image, pre-filled with the box's background role colour and initialised from the box. Then I sample a pixel halfway across and 32 pixels above the bottom, away from the frame edges. That colour goes into each label's QPalette::Window, and autoFillBackground is switched on.

That sample goes stale when the group box gets a new palette or style. So I also install the filter on GroupBox6 and redo the fill on PaletteChange and StyleChange. The branch for the box has to come first and return false, so the box still handles those events itself. It also keeps the tooltip code from casting the group box to a QLabel. The existing health-label loop stays as it is. The new method needs a declaration in the header, and the file needs QImage, QPainter, QStyle and QStyleOptionFrame included.

Tests should pin down two things. First, with a dark palette and then the light one set on the box, the top-left pixel of RxOk, ErrorShareLabel and MissingTrendLabel should match the group's inside just left of it. In each of them RxOk's pixel should differ from the plain Window colour, which proves the sample did its job. Second, after new counts arrive, RxOk should repaint while GroupBox6 paints almost nothing. The shown pixels should also still equal a fresh render.